The benchmark compares our per-database query run against a "floor": a plain mariadb client session that reads USE plus SELECT lines from a script, alone or in four parallel sessions. That floor is not a fair baseline. The console wraps each SELECT in START TRANSACTION READ ONLY and ROLLBACK, which costs two more round trips per database, and the plain client pays none of them. The ratios therefore overstate our overhead. I want floor variants that do the same read-only wrapping, timed next to the existing ones, with their ratios printed. That way the comparison is like for like.

Today WriteCountScripts builds, for each part, a script with one "USE `name`;" and one CountQuery line per database. The databases are dealt round-robin across AParts files. The main loop times the ways cli1, cli4, floor, parallel, mem1 and mem4 over several rounds and prints medians. It then prints two ratios, cli1 against floor and cli4 against parallel. The floor scripts issue a bare SELECT. The header comment already says what the other side does, and the console runs each SELECT inside a read-only transaction that is rolled back. So part of the gap the ratio shows is just two extra statements per database, not anything the engine does.

The simplest fair fix is to give the floor the same statements, not to strip the transaction out of the console path. The read-only transaction is what the console really does, so it is what we need to measure against. I will keep the bare floor too. Having both lets me see how much of the ratio is the transaction round trips and how much is our own cost. Replacing floor outright would lose that split.

I will add a defaulted bool to WriteCountScripts, so the existing callers stay unchanged. When the bool is set, the per-database query text becomes "START TRANSACTION READ ONLY;", then CountQuery, then "ROLLBACK", each on its own line. The USE line and the trailing semicolon are still supplied by the existing format string, so the output reads as three statements after the USE. I considered a separate writer function, but it would copy the round-robin dealing and the file naming for no gain. The prefix keeps the files apart ("floor-ro", "parallel-ro") in the same temporary directory.

In main, I write the two new script sets next to the old ones and put "floor-ro" and "parallel-ro" into the ways list. That places them in the same rotation of orders per round, so they take turns fairly with the others. The dispatch gets two more branches that call RunFloor with the new paths. This is important because the final else branch treats everything else as a query-command way, and an unmatched name would fall into it. The per-way median and runs printing loops over ways, so it picks up the new entries on its own. The header comment gets a line describing the new ways.

For the summary line, four divisions of medians would be repetitive, so I will use a small lambda that takes the two way names. The printf then gains cli1/floor-ro and cli4/parallel-ro next to the two existing ratios, all on the same "N=%d ratio …" line, which keeps any grepping of that prefix working. One edge case is that the uncounted warm-up pass before the rounds touches fresh tables. The new ways read the same tables, so they need no warm-up of their own.

There is no unit test for the benchmark itself. The check is to run it once and look at the output. The two new scripts should contain three statements per database after each USE, the new ways should appear with run times, and the ro ratios should come out below the bare ones if the transaction round trips matter. A mariadb error in a script would likely surface through RunFloor, which needs a look.